Tests that cap file size currently also ignore SIGXFSZ while the cap is active. That hides whether the code under test actually survives the signal. The real program runs with SIGXFSZ at its default action, where a write past the limit would end the process. The test limit should leave the signal's action alone, so tests show that saving beyond the limit fails cleanly and the process lives on.

Right now the FileSizeLimit helper swaps SIGXFSZ to SIG_IGN in its constructor through std::signal, keeps the old handler in m_signal, and restores it in the destructor after putting back RLIMIT_FSIZE. Any test that uses it therefore only ever sees EFBIG. If the code under test does nothing about the signal, a real process would be killed, and these tests would still pass. Since the code under test now appears to handle the signal itself (other parts of the work bring in a WriteSignalGuard), the helper should only set the rlimit. I'll drop the signal swap, the m_signal member and the csignal include, and rewrite the comment to say the signal keeps whatever action the process has.

Tests that relied on the ignore need another look. The camera-handler photo test probably has to run in a child process so that a failure kills only that child. A test should show that a write beyond the limit, with SIGXFSZ at its default action, leaves the process alive, reports the failure, and leaves no file behind.